When a scan is run with the extended option, it records each entry's modification time and, where the platform has them, its owner ids and mode. None of this reaches the JSON that callers read. The full tree, a single directory's subtree and the top-files list all show names, sizes and counts only. Extended scans should also put "mtime" on every entry, and "uid", "gid" and "mode" wherever an owner is known. The root should state which of these fields the scan carries, so a consumer knows what to expect. Plain scans must produce the same output as before.

Today entry_head writes all members of an entry object before "children" in one reserved stretch. It reserves 6 × the name length plus 96 bytes, writes name, size and the rest, ends with "is_dir", and commits. entry_to_json walks the tree through parent links and calls entry_head for each node. Neither function has the scan result, only the entry. The metadata does not live on the entry itself, though. An extended scan puts a qv_entry_meta just before each entry, and the owner is an index into the scan's owner table, so turning an index into uid, gid and mode needs the result. That is why nothing can be printed now: entry_head and entry_to_json never see the table or the extended flag.

So I pass the qv_scan_result down through entry_to_json and entry_head, and update their callers: the root's children loop in scan_result_to_json and dir_to_json. I'll add one helper that writes the metadata members straight into the reserved buffer. It writes mtime always, then stops if the owner index is 0, otherwise looks up the triple with qv_owner_at. I could have used separate FRAG and jb_append_u64 calls per field, but that adds a capacity check for every member of every entry. The point of entry_head is one check per entry, so I widen its reservation by 80 bytes. The helper writes at most 76: four unsigned numbers, each at most 32 bits wide, plus their keys. The same helper serves the top-files list, where I reserve 80 before calling it. If that reserve fails I skip the members and let the builder's own error handling take over, as entry_head already does.

qv_tree_meta is only valid on entries of an extended scan. For plain scans the eight bytes before an entry belong to something else. Every call must therefore be guarded by r->extended, and that guard is also what keeps plain output unchanged.

The root needs different handling. scan_result_to_json writes its own totals rather than going through entry_head, so its metadata goes after "scan_time_ms". Before it I write a "fields" array naming what entries carry. Slot 0 of the owner table means "not known", so a table longer than one entry means at least one owner was met. Then the list is mtime, uid, gid, mode; otherwise it is mtime alone, which is the Windows case and probably imports whose host gave no owners. Even when owners exist, a single entry whose index is 0 will lack uid, gid and mode. Consumers should treat "fields" as what may appear, not what must. A directory's mtime is the newest time below it, as computed when sizes are accumulated, so the JSON shows that value and not the directory's own stat time.

The host visit API in another file gets the same treatment: describe and visit_tree now take the result. Import paths fill the meta as entries are created. Those already line up with what this file reads.

Tests should check several things. An extended scan's tree JSON has "mtime" on every entry, at every depth, and in dir and top-files output as well. The root carries "fields" and its own metadata. Owner members appear only where an owner was recorded, and "fields" drops to mtime alone when none were. A directory's mtime equals the newest below it. Times clamped to the 32-bit range print correctly at the top end. A non-extended scan produces exactly the same output as before.